On the first page of the DDT form, Tab moves through the exempt boxes of rows 4 and 5 right after each row's discount. The wanted order is that those two boxes come after the page's other fields, so keyboard users move through the form in the expected order.

In TfrmDDT::CreaRegole the pagina lambda appends each row's widgets in sequence: quantity, code, description, price, discount percentage, then chkEs. Because of this, from txtPercSconto04 Tab lands on chkEs04 before row 5 starts. The fix I want is local to that lambda. Each row still gets its five text fields in order. For page 0 and rows 4 and up, the chkEs goes into a small side vector instead. After the row loop, I append that vector to the order. Rows 1–3 keep their box right after their discount. I prefer this to reordering the finished vector afterwards or listing the first page by hand, because it keeps the construction loop as the single source. Pages other than 0 are untouched.

The test should walk a few steps across the whole ring. It should check txtRiferimenti to cmdDatiTrasporto, txtIban to txtQuant01, and txtPercSconto03 to chkEs03. It should also check txtPercSconto05 to chkEs04, chkEs05 to txtPercIva, and chkSaldata wrapping to txtDitta. It should also check that with MostraPagina(1) on view, Tab from chkSaldata enters txtQuant06.